Websites share the node's call places fairly by origin today, and one origin holds at most a per-site cap. Any page can call the node under any origin it likes, though, and every made-up origin gets its own full share and its own turn. A page that invents many origins can therefore crowd out the sites the user has actually connected. The sharing should treat each connected site as its own party. Every origin the user has not connected should count as one party together, with a smaller cap, so that flooding from unconnected origins gains nothing.

Today `for_website` takes an origin and stores it in `Website`. The place grants in `grant_turns` key both the waiting queues and the `holding` counts on that string. A key that has not reached `site_node_places` gets a place whenever its turn comes. Nothing ties the key to whether the user connected the site. So N invented origins yield N turns, and each can hold up to `site_node_places` at once, taking a large slice of the `website_node_places` pool. Connected sites then wait behind them.

I'd rather not teach the RPC layer about connections. The caller already knows whether an origin is connected, so it should map the origin to a party name before calling `for_website`. A connected origin keeps its own name. Every unconnected origin collapses to one shared name, `unconnected_party`. The RPC layer then only needs a cap per party name, and `party_node_places` gives `unconnected_node_places` for the shared party and `site_node_places` for the rest. I am renaming the parameter and the field from origin to party to match, and the comments on the places and turns need the same wording. The bridge code that calls `for_website` has to compute the party name. Its per-origin request holding probably needs the same grouping, so that part still needs a look.

One edge case is a real origin whose text equals the party name. Origins normally carry a scheme, so a collision seems unlikely. Another is an origin that becomes connected while calls are in flight: its held places stay charged to the old party until those calls end.

The test should flood with two connected sites and the unconnected party. It should count the calls in flight per party and check that each stays within its own cap and that the total stays within the pool. It should also check that the engine's call and a third site's call still find a place once any call ends.